The rasterizer's public interface covers only flat-textured triangles and their spans. There is no declared entry point for a textured triangle lit per corner, for plain or colour-interpolated triangles, for single-pixel or antialiased lines, or for the shared highlight curve. Callers that need these cannot reach them through the header. Their contracts are also unwritten: how light values index the lookup table, which table arguments affect output, and whether line end points are inclusive. I want these routines declared alongside the existing triangle routines, each with its behaviour documented clearly enough to write tests against.

Right now this header ends with the textured span filler thlineGZ and DrawPolyText, which draws a textured triangle with an optional transparency flag and per-corner depth. Nothing declares the other fillers or the line drawers. So any code outside the implementation that wants Gouraud-lit texturing, flat or interpolated-colour triangles, or lines has nothing to include. It also has no stated rules for what these routines read and write.

I plan to add the declarations next to DrawPolyText and follow its argument order: screen position, texture coordinates, and now a light byte for each corner, then target, source, tables, the z-buffer and the three depths. The comments matter as much as the signatures. For DrawPolyTextGouraud, the light level runs 0..255 and is interpolated like a colour, and each pixel is precalc[light * 256 + texel]. The antialias, pal and preanti arguments are passed through to the fillers but do not change the output. I will say that plainly so nobody tunes those tables expecting an effect. DrawPolyGour and DrawPoly take palette indices directly. The highlight curve goes in as g_lights[3][257] with g_lights_on and CountBasicLights. The comment describes it as zero at both ends, 151 in the middle, with three equal rows, filled lazily on first use. I keep it as shared state rather than a function returning a table, because that is probably how the existing lighting code consumes it; that still needs a check.

For the lines, the shared rules are stepping along the longer axis with an integer error term, inclusive end points, and a clip test on every pixel. Line also takes a palette index and an optional z-buffer with depth running from syv1 to syv2 under the usual strict test. SmoothLine takes a 5-bit colour. It blends into two neighbouring pixels, reads the background through a 768-byte pal and darkens it, then maps back through a 32768-entry antialia indexed r * 1024 + g * 32 + b. Edge cases worth stating are zero-length lines, a null zbuff, and light values at the extremes of the range.

The implementations must match these comments exactly, so I still need to check them against the definitions. Tests should pin down several things. The precalc indexing should hold for each corner's light, and changing antialias, pal or preanti should leave the pixels identical. Both end points of a line should be drawn, and pixels outside the clip window should be left untouched. After CountBasicLights, g_lights should read 0 at indices 0 and 256 and 151 at the middle.